The benchmark report prints timings and the generate wall time, but it says nothing about how busy the machine was during the run. That makes slow or noisy numbers hard to read. The report header should also show the system load and the core count.

Right now the benchmark's main writes a header to the out stream. The header has the generate wall time checked against the 60 s target, marked "ok" or "SLOW", followed by a legend for the timing columns. When a run looks slow, nothing in the report shows whether the machine itself was loaded. So I want a line that gives the 1, 5 and 15 minute load averages next to the number of cores, which lets a reader judge load against capacity. Qt has no portable load-average call. Reading /proc/loadavg with QFile is the simplest route, and QThread::idealThreadCount gives the core count, so the file needs the QThread include.

On systems that have no /proc/loadavg, the open fails and I skip the line entirely, so the run never breaks. The file holds more fields after the three averages, so I take only the first three space-separated sections with QString::section. I put the line right after the generate timing, before the legend. A test, if one is wanted, should only check that the line appears on Linux and is absent when the open fails.